On the Log tab, the "Configure Log" button does nothing, and neither does the button that should show the DNS log in a separate window. The log is only a read-only text box inside the main window's tab. Users want both. They want to open the log settings dialog from that tab. They also want to pop the log out into its own window and close it again with the same button, with the status line saying which action the button will take. The separate window should get sensible default size and position, and should close cleanly when the program unloads.

Right now MainformView builds the Log tab itself. It makes a group box holding a read-only QPlainTextEdit called Text5, fills it from session_.LogBox(), and keeps a deque of per-line character counts. That deque lets LogLineAppended, LogCleared and RemoveFirstLogLine trim and append as the session reports changes. Mainform's button handler ignores button 2 on the Log tab and has no case for button 3. ShowStatus always passes false for the button's alternate text. If a second window has to show the same log, copying this trimming logic into it would be wrong, so the log display needs to move out of the main view into its own widget.

My plan is to put the page in a LogPage widget built from the session. MainformView then stops observing log lines and captions and keeps only the share, waiting and time-gained callbacks. Selecting the Log tab calls ShowNewest instead of moving a cursor. MainformWindow gets OpenLogSettings, ToggleLogWindow and LogWindowRoom, all with harmless defaults so that other windows keep working. Mainform owns a LogWindowForm that tracks whether the window is shown. When that changes, it refreshes the b3 status text, but only if the status currently shows the stale text, since the pointer may still be resting on the button. Load applies LogWindowDefaults to the stored geometry using the main window's room and the screen's room; QScreen is probably where the screen size comes from.

Lifetime needs care. I hold the dialog and the window in QPointers. On unload I reject the settings dialog and close the window while it is visible, so its geometry is saved before the settings are written. In the destructor I delete the window before detaching from the form and session it watches. Tests should check several things: button 2 and button 3 only act on the Log tab, the b3 text flips after a toggle, and the defaults are applied once at load when a window exists.